The sound mix is carried as 16-bit integer stereo. When several loud sounds play at once, their sum is clipped to full scale before the limiter ever sees it, so the limiter can only flatten tops that are already bent, and the overtones are audible. The mix, and everything that reads the output, should carry float stereo samples that can go past full scale. The limiter then gets the whole sum and can bring it below its ceiling as the same tone. The loudness and true-peak measurements have to accept that float audio too.

The measurement helpers `IntegratedLoudness` and `TruePeak` take the interleaved stereo buffer as a vector of `std::int16_t`. They scale each sample by 1/32768 as it is read: in the K-weighting filter loop, and in the `at` lambda that feeds the oversampling interpolator. Once the mixer works in float, the buffers these functions get are floats already in full-scale units. Keeping the int16 signature would force a conversion, and that conversion would clip anything past ±1 and hide exactly what the true-peak check is meant to catch.

So I will change both parameters to `const std::vector<float>&` and drop the 32768 division. The filter takes the float sample directly. `at` casts to double so the FIR sums and the gain comparison stay in double precision. Everything else stays as it is: the `to` clamp against `samples.size() / CHANNELS`, the early return of negative infinity when the range is empty, the gating and `Level` conversion, and the interpolator phases. Values above 1.0 now flow through as-is. That is correct for a true-peak measure, which should report overs rather than saturate at 0 dBFS.

Any callers that still pass int16 vectors need a look. They should be the mixer tests and the disk-output checks, which are moving to 8-byte float frames. A test should confirm that a float full-scale sine measures the same loudness and peak as the old int16 path did, within rounding. It should also confirm that a sum going past full scale reports a peak above 1 instead of clipping.